The voice-enhancement entry in a recording's context menu reads "Enhance Voice (Zadive Dedada)", and the success message names the same term. That parenthetical means nothing to users. The label should be a plain "Enhance Voice" and the confirmation a plain "Voice enhanced!", with tests updated to match.

In contextMenu, the enhance entry is labelled "Enhancing Voice..." while a run is in progress. Otherwise it is labelled "Enhance Voice (Zadive Dedada)". ProcessingRuns::enhanceRecording shows "Voice enhanced with Zadive Dedada!" when it succeeds. The name inside the parentheses is unclear and tells the user nothing, so I am dropping it from both strings. The in-progress label stays as it is. The sidebar test finds the menu action by its exact label, so it has to use the new text. So do the RecordingRowRules table cases, the merge-mode label list, and the processing tests that compare the status message.

This file also includes the old text-trim header, and that code now lives in a shared Text module. transcriptSnippet therefore calls Text::trimSpacesAndTabs in place of TextTrim::spacesAndTabs. Its behaviour should stay the same: newlines become spaces, then spaces and tabs are trimmed at the ends. The ellipsis handling is untouched. Other callers move to the same module, so I should check that nothing still includes the old header. The tests need to pin the exact new labels, keep the disabled "Enhancing Voice..." case, and confirm that snippets are still trimmed and wrapped in ellipses.